When the command-line carver finds a PNG whose image data sits behind a long text chunk, the picture decoder prints warnings on standard error while the tool works out the image's dimensions for its name. The dimensions may also come out wrong. Standard error should carry only the carver's own messages. The engine's and the decoder's chatter belong in the diagnostic log when one is given with --log. A PNG's name should still carry its real size, because its width and height are in its first chunk. Scripts that read stderr currently see noise they cannot act on.

Today readName reads the first bytes of a find with general_file_read, wraps them in a QBuffer and asks a QImageReader for the size. That works for most formats. For a PNG, though, the Qt decoder walks every chunk up to the image data before it answers. If a tEXt chunk of tens of kilobytes comes first, the cut buffer ends in the middle of it. The decoder then fails, and it says so through Qt's message system, which by default writes to stderr. So the name can lose its dimensions, and stray lines land where the program's own `fail` messages go.

There are two causes and I want to fix both. For PNG I will stop asking the decoder. The signature is followed by the IHDR length and tag, so the width and height are the big-endian words at byte offsets 16 and 20. Checking the first 16 bytes against the fixed header and reading those two words gives the size without touching any later chunk. I will reject a zero size or one past INT_MAX, and any buffer shorter than 24 bytes. Other formats keep the QImageReader path. Growing the read buffer instead would only move the threshold, since a text chunk can be any length.

Any Qt warning from other decoders, or elsewhere, still goes to stderr. The carver already sends engine lines to the log, or to stderr when no log is set, through EngineControl::setDiagnosticOutput. I will install a Qt message handler that writes to that same sink and flushes after each line, and that still aborts on QtFatalMsg. At the end of main I will uninstall it and clear the sink before the log is closed, so nothing writes to a closed FILE. Without --log the messages still reach stderr, which is expected since there is nowhere else to send them.

The edge case that matters is a PNG whose head is read short. If fewer than 24 bytes come back, the name simply has no dimensions, and that is fine. I should also compare the suffix without regard to case.

The test builds a real 7x5 grey PNG with correct CRCs. An 80,008-character tEXt chunk comes before the IDAT, and the IDAT is qCompress output minus Qt's four-byte length prefix. The test places the PNG at offset 4096 in a zeroed volume and runs carve with --whole, -t png and --log. It checks for exactly one find at 4096 with the PNG's full length, named image_7x5_4096.png. It checks that stderr is empty and that the log contains start_recovery2, which shows the engine's lines went there.